The installer can decode a file's data only as its own independent stream, so archives that pack several small files into one solid LZMA chunk cannot be installed. It should extract each member of such a chunk to its file. The byte count and checksum must be reported as for ordinary files.

Today this header offers two wrappers around the archive decoder: DecodeToMemory and DecodeToFile. DecodeToFile decodes one self-contained coded stream of known length from the data reader into an open file. Both leave the decoder's status in LastCodecStatus. A solid chunk does not fit that model. Its members share one coded stream, so a member can only be reached by decoding everything before it, and the decoder state has to persist between members. I therefore want two thin wrappers over ChunkOpen and ChunkRead from archive/chunks.h. The caller owns the ChunkDecoder, so the install side can keep one open chunk and walk its members in order. Having ChunkToFile accept a null output lets skipped members be decoded and dropped without a separate skip path. That matters when earlier members are not being written.

Each wrapper must still set LastCodecStatus from the decoder's status, exactly as the existing ones do. The output path should reuse the same write callback DecodeToFile uses, so flushing, count and checksum behave the same. Opening has to start at the chunk's first coded byte, which means the caller seeks to streamOffset first. A test should decode a whole chunk and check its member sizes against decodedSize.